In the designer's property list, Font and colour properties can only be changed by typing their text, such as "Arial, 12, Bold" or "&H000000FF&". Most people expect a "..." button on such a row that opens a font or colour picker, the way VB's property window works. The wanted outcome is a button on each font and colour row that opens the matching dialog, starting from the current value. The chosen value is written through the same path as typed text, and cancelling leaves the property untouched. Rows of other types get no button.

Today the sheet's file turns colours and fonts into text and back through four helpers: colorText, parseColor, fontText and parseFont. They sit in an anonymous namespace, along with variantText and isExtenderProperty. setText and the text readers use them to handle "&H80000005&"-style colours and "Name, Size[, Bold][, Italic]" fonts. Nothing outside this file can reach them. The property list now needs that same format twice. First it must read the current text to seed the QFontDialog or QColorDialog. Then it must write the chosen value back as text that setText accepts.

I could write a second parser in the list, but two copies of the format would drift apart. So I am making the four helpers public static members of PropertySheet, with declarations and a comment in the header. variantText and isExtenderProperty stay file-local, so I move them and the namespace's closing brace up above the first of the four. The header now needs host/Font.h for FontPtr and <cstdint>. parseFont gets a default current of nullptr, because the dialog has no current font to pass. Underline and strikethrough come from the current font, so with none they are simply left unset.

The list gets a third column for the button and a replaceable chooser callback, so tests can answer without a real dialog. A parse failure raises Error (380, or 6 for a colour past 32 bits), and the chooser catches it and opens the dialog with a default value. A system colour such as &H80000005& is not an RGB value, so the colour dialog starts blank for it. Tests should check these things: cancelling keeps the font unchanged, a chosen font and colour are stored in the sheet's text form, the chooser receives the current text, and a DataField row has no button.